Every piece of shared game state sits in a single global object reached through one accessor. That object holds things a match sets up, like the match mode, combat flag, team names and the rink-load handshake, alongside player preferences such as rink shimmer. Because of this, any code that reads one field depends on all the others, and it is hard to tell what belongs to the current session and what belongs to the player's settings. The burn, board and card-code logic and the tests should read session values and settings from separate places, with no change in game behaviour.

Right now the burn handling reads everything through `g()`. `ResolveBurn` and `HandOver` each cache it in a local `G`, and `StallingTest` calls it twice inline. The only fields they read are `CombatMode` and `MatchMode`, and both describe the match being played. The same pattern shows up in the board-after-card code, which reads the team names, `CombatMode`, `MatchMode` and `CombatCompStep`, and it also reads `RinkShimmer`, which is a display preference. I am splitting these into a session accessor and a settings accessor, so every call site has to say which kind of state it means.

In this file the edit is mechanical. I replace each `G.CombatMode` or `g().MatchMode` with `session()` and drop the now-unused `auto& G = g();` lines instead of rebinding them. Each function only touches `session()` once or twice, so a cached local adds nothing, and inline calls make the origin obvious at each use. The conditions keep their exact shape. In `ResolveBurn` the computer-burn pickup still needs combat mode, not the mates phase, and a slot from 1 to 8. `CardsToRefill` is still set only outside combat mode. `HandOver` still dispatches the turn in combat mode. `HumVsHum` in the card-code helpers gets the same treatment. `RinkShimmer` goes to `settings()`. `CombatCompStep` is assigned while the computer plays itself, so it probably belongs to the session, but I need to check the truncated part of that function.

The tests and the fixture's `ChooseMode`/`LoadRink` write these fields directly, so they have to move to `session()` as well. Otherwise they would be setting state the game no longer reads. Any other caller of `g()` for these fields needs a look too. The tests that already exist should pin the behaviour down: `GetCardCodeInEachMode` over each combination of combat flag and match mode, the dealing test, the HUMvsHUM stall detector and the whole-exercise run. All of them should pass unchanged once the setters point at the session.